Zooming on the radar has several problems. A quick drag on the zoom strip overshoots, because the few pixels used to tell a drag from a tap are counted again on the first real move. A plain tap on the strip's zoom keys does not zoom at all. When the platform cancels a pen gesture, a pending tap-and-hold and the drag state are left behind. There is also no way to zoom in or out by one step from elsewhere, such as the wheel, a pinch, or the + and - keys. Zoom should feel predictable and work the same from all of these inputs.

Today PenDown and PenMove decide whether the pen is on the zoom strip by calling InZoomStrip with Screen() and the dpi. Once the pen leaves the small tap zone around the press, PenMove only sets dragState to kDragZoom or kDragPan and returns. It leaves lastPoint at the press point. The kDragZoom case measures each step from lastPoint, so the first zoom step also contains the threshold distance, and a quick drag jumps too far. Pan needs the opposite. It is measured from the press so that no movement is lost, and it should stay that way. I'll split the branch: a pan returns as it does now, and a zoom also moves lastPoint to the current point. I'll add a comment explaining why the two behave differently.

In PenUp, a pending drag currently goes straight to MarkerAt, so a tap on the strip is treated as a tap on the radar. I'll check whether the press point was in the strip and, if so, zoom by one whole step. I'll ask ZoomKeyAt for the key under the press's y: a positive answer zooms in by kZoomInFactor, anything else zooms out by kZoomOutFactor. That step goes into a new ZoomBy. It takes the current View(), calls ApplyZoomFactor around ViewCentrePoint(), stores the view back and repaints. The wheel and pinch signal from RadarWidget::Zoom and the new + and - shortcuts in BuildAccelerators call the same method, so every input zooms by the same step around the same centre. I'll also add PenCancel, which releases tapAndHold_ and returns dragState to idle, so a cancelled gesture cannot fire a menu later or leave a drag half-done. The window needs to connect RadarWidget::PenCancel to it.

The strip test now reads state_.layout instead of Screen(), because layout is computed once per resize and InZoomStrip now takes that layout. This file also gets the resource_ids include moved into sorted order. Zooming out from the least scale is an edge case. Probably ApplyZoomStep and ApplyZoomFactor clamp the scale, so a fast drag down must stop at kMinScale without swinging the origin across the centre.

Tests should pin several things down. A strip drag of 6 px to enter zoom mode should change nothing. A further 10 px from that move, not from the press, should give a factor of 1.5. The key factor should double the scale from 1000 to 2000, moving originX from 150 to 180 around a centre x of 120, and the zoom-out factor should restore both. A clamped step should leave the centre on the same ground. A strip tap, the + and - keys, the wheel and a pinch should each produce one step.